The Registrazione screen and the options dialog still give their widgets opaque object names such as Text1, Text4, CmdOK, CmdOpzioni, List1, RadioTempo_3 and CheckLeggibile. Tests and accessibility tooling have to find controls by these names, and nobody can tell what Text2 or CmdOK is without opening the screen code. Every control should have a descriptive, lower-camel-case Italian name that says what it is: the surname box, the name box, the register buttons, the time choices and the option checkboxes. The options tests should find the same controls under these names and pass unchanged in behaviour.

Right now the options test looks up its controls by their old names. The helper scegli sets the radio button RadioTempo_%1 and the checkboxes CheckAscolta, CheckLeggibile and CheckGrande. The tests type into Text1 and Text4 and click CmdOpzioni or CmdOK on the Registrazione screen. One test also checks a recorded list of what the dialog showed, which contains the names RadioTempo_3 and CheckLeggibile. Those names say nothing about what the widgets mean, so the tests read like a map of grid positions.

The naming work is already under way in the widgets. DialogoOpzioni now names itself dialogoOpzioni. Its checkboxes are ascolta, leggibile and grande, the radio buttons are tempo0 to tempo3, and the dialog buttons are salva and annulla. On Registrazione, Text1, Text2 and Text4 become cognome, secondoCognome and nome. List1 becomes nomiArchivio, and CmdOK and CmdAnonimo become registraNome and registraAnonimo. The options button is probably opzioni, since that is the name the test needs. The Questionario screen is going the same way, with members and layout keys like sceltaQuestionario. This test file has to follow, or every findChild here returns null and the test crashes on the first dereference.

I could keep an alias layer or leave the old names in place next to the new ones. That would only keep the cryptic names alive, and the point is that they go away. So the test strings are renamed directly and everything else stays put. I keep every assertion, every preference value and the count of times the dialog opens. The button text and accessible name "Opzioni" also stay. Only the object name used for the lookup changes.

The recorded list is the subtle part. The dialog double presumably records the window title plus the object names of the checked controls. After the rename, the expected list becomes "Opzioni per ROSSI MARIO", "tempo3" and "leggibile". The index in the radio name still comes from the loop over i, from 0 to 3, and the value 3 still stands for TempoDisteso::SenzaLimite, so scegli(d, 3, …) still maps to tempo3. I should check that the name "nome" on the QLineEdit does not clash with another child of the Registrazione screen. The find helper probably returns the first match, so a duplicate would silently pick the wrong widget. The same check applies to ascolta: the dialog's checkbox must be the only child with that name under the dialog.

Other tests use the same names and are being renamed too: the registration flow tests, the Enter-in-a-name-box data rows, and the archive-fault test that looks up QLineEdit and QAbstractButton by name. Any other test or helper that still uses Text1, Text4, CmdOK and the rest needs a grep before this is done. So do UI scripts or accessibility fixtures that might refer to the old names.

The tests should pin down the following. The options button is reachable as "opzioni" and keeps its text, accessible name and tab focus. Choices saved for ROSSI MARIO reappear under the new radio and checkbox names when the dialog reopens, and a cancel leaves them as they were. Without a name, the dialog never opens and the missing-name message is shown. Without a voice, the ascolta checkbox is disabled and is not saved. Registering through registraNome applies the stored tempo and lettering. The compact one-line QCOMPARE of the expected list is just formatting now that the strings are shorter.